When a data set has many wide columns in the numeric grid (fuel and ISO correction switched on, six cylinders, long values), opening the numeric view makes the main window wider than the screen. The window then stays too wide for every view opened after it, and that width is saved, so the next start opens with a window hanging off the screen. The grid should scroll sideways inside a window that stays on the screen. The other views should keep a width that fits, and the size saved for the next start must never exceed the screen.

As I understand it, the numeric view's grid asks for room for all of its columns. With 16 columns (the fuel and ISO columns included) whose texts are long, that request is wider than the available screen geometry. The main window grows to fit, probably through its minimum size hint, and nothing pulls it back. When the comments view replaces the grid, the window keeps the width it was pushed to. On close, that width goes into the registry as "Width", and the next start restores it as it is.

I think the real cause is the grid's size request spreading up into the window's layout. The cure belongs there. The grid keeps its natural column widths and its horizontal scroll bar takes the overflow, so the window's minimum size hint stays within the screen. I don't want to narrow the columns or shrink the font to make them fit. That would cut off values, and any width that fits this fixture would fail on another screen. It is better for the grid to scroll and show every column in full.

Fixing the view alone is not enough, because registries already hold widths saved by the old behaviour. So the placement restored at startup has to be clamped as well. A stored rectangle bigger than the primary screen becomes that screen's available area, and a window hanging over the right edge is moved back in at the same size. The main window tests get those two cases next to the existing off-screen case. The main window's header now lives under app/main, so this test's include follows it.

For the new test, I need a fixture that is wider than the screen on any machine. Arial's metrics differ from system to system, so I fill all fifteen cylinder fields with values around 123456789 across six cylinders and switch ISOCorrectionActivated on for engine 1. The test first asserts that the grid really has 16 columns and that their summed widths exceed the available screen width. Without that guard the test could pass on a very wide monitor without testing anything. I call processEvents after each view change so the layout has settled before I measure.

The test should check four things. First, the width of the window's minimum size hint, and the window's width and height, all fit inside availableGeometry. Second, the grid's horizontal scroll bar has a positive maximum. Third, after scrolling to that maximum, the last column's visual rect ends within the viewport, so the user can actually reach it. Fourth, the window is still no wider than the screen after switching to the comments view. Finally the test destroys the window and reads "Width" and "Height" back from the registry, so the saved size for the next start is covered too.

One edge case needs care. A window that is taller than the screen is as bad as one that is too wide, so both the clamp and the registry check cover height. I'll also look at the open-data-set dialog. Its list should be exactly as wide as its columns, with and without the approval and fuel columns. That is the opposite situation: there, sizing the window to its contents is right, because the list is small.